Ship lasers fire, but nothing shows up in space: no bolts are drawn for the player's ship or any other ship in the solar system. The guns also never recharge between shots, so held fire stalls. Every ship's bolts should render in the space view each frame and the guns should recharge properly.

Today drawSpaceLevel draws the player ship with its lean and flame, turns texturing on, draws every billboard, then switches the lighting program off and disables GL_LIGHTING. It never touches laser bolts. The tick path now calls fireLasers on the piloted ship, but nothing renders what it produces. I'll include the bolt-drawing header and, after the billboards, loop over level.ships and call drawShipBolts for each one. That also runs each gun's per-frame recharge, which is why it has to happen once per frame for every ship, not only the player's. Putting recharge inside a draw call is a little odd, but it keeps the work in one per-frame pass.

Bolts glow by themselves, so I turn the lighting program off before drawing them. The trailing useLightingProgram(false) then repeats that call. It is harmless, and the GL_LIGHTING disable after it stays as it is. One thing to check is whether bolts should draw with GL_TEXTURE_2D still enabled from the billboards. A test should pin down that a fired bolt appears from a non-player ship too, and that holding fire keeps shooting at the gun rate.